The focuser and filter-wheel windows each carry their own copy of the code that reports a lost device, works out why the connection dropped, and announces that the device has been taken up again. The two copies should be shared so both windows say the same thing in the same way.

Right now this file holds deviceLossNotice beside the other focus-rule texts, and the DeviceLoss enum is declared in the focus-rules header. FocuserController and WheelController each have a private tellLoss that turns the notice into a bus message and a view notice. Each also repeats the alert-state check that chooses between ConnectionLost and DisconnectedElsewhere, and the "is connected again: taken up" message with its cleared notice. The wording lives here, but the plumbing is copied in both controllers. I'm moving the loss vocabulary into a module of its own. That module will hold the enum, the notice text, the disconnection classification and free functions that take indigo() and the view. That makes it the right home for deviceLossNotice, so I'm dropping it from this file and from its header.

The function's text must move unchanged, including the break from WentAway to the "went away" sentence after the switch. Both controllers need the new include, and the wheel no longer needs focus_rules through its header. Any tests that call deviceLossNotice through focus_rules will need their include switched. A test should pin down the three notices and the classification: an alert state means a lost connection, and anything else means disconnected elsewhere.